Comparing a folder against the disk as it is now takes the same steps in two places, the GUI's compare and the CLI's live-side scan. Each walks the folder, tracks what could not be counted, and builds the comparison side. That logic should live in one place so the two cannot drift apart.

Today MainWindow::compareFolder and scanLiveSide each make an UncountedBelow, set it as the request's visitor, call ListFolder, check listError, and then pass the listing with uncounted.names() to SideFromListing. The GUI also checks cancelled and gathers the names of direct sub-folders from the listing entries. I'll move this into the compare side header as one routine that takes the ScanRequest by value and sets the visitor itself. By value, because the visitor points at a local that must not outlive the call. It returns a small result carrying the side, the errno, a cancelled flag and the sub-folder names. Handing back the raw listing instead would leave each caller to build the side again, so I'd rather return the finished side.

On cancel or a list error the side and folder names stay empty and the function returns at once. The folder names must be taken before the listing is moved into SideFromListing. Once that is done, both callers drop their UncountedBelow include. A test should check that uncounted marks still reach the side, that sub-folder names match the entries flagged isFolder, and that the error and cancel paths leave the side empty.